Several tests check that a write cut short by a full disk leaves things as they were. Each one hand-rolls the same block that lowers the file-size limit and ignores SIGXFSZ. I want that as one shared test helper, so the setup and the restore are written once and stay correct.

In the ImportWindow test, the code fetches RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of queued.size() + 144. It then clicks Command1 and restores both the limit and the signal by hand. The Scrivirecord test has the same block around scrivirecord(). If an ASSERT fires after the signal has been changed, the function returns early and the signal is never put back. I am moving this into the test support code as a function that takes a byte count and a callable.

The helper will report a failed setrlimit with EXPECT_TRUE and skip the callable. It will always restore the old limit and the old signal afterwards. An ASSERT inside a void helper only returns from the helper, so the fatal checks stay at the getrlimit step, before anything has been changed. At the call sites only the lambda remains. Scrivirecord now captures its result in a bool it sets up beforehand. The existing expectations on messages and queue contents still cover the behaviour, so they need no changes.